The distance tool treats coordinate and cell uncertainties as independent, even when the refinement has left a covariance matrix (fln.cov) next to the structure. Bond and angle s.u. therefore ignore correlations. When that file exists, the tool should use it to propagate uncertainties and should say in the listing which method it used. The atom-radius table should also show element covalent radii when M50 gives no radius.

Right now DistSu always combines coordinate and cell uncertainties in quadrature, and Dist never looks at the refinement's covariance file. DistRun takes only the commands and the tables. I want the phase to carry an optional shared covariance. Dist reads fln.cov only when a structure is open and the file exists. A read or parse failure reports an error and returns 1, so the run does not silently fall back. DistRun gets a defaulted shared_ptr parameter, so callers and tests that pass commands and tables directly keep working unchanged. Putting the covariance on DistPhase lets DistSu switch paths in one place, with no extra argument threaded through every caller.

While I am here, the listing prints only the M50 "atradius" values. DistPairMax, however, falls back to the element's covalent radius. So I am making the file-local TypeRadius public as DistTypeRadius and using it in both places. Dist should also make sure the element tables are loaded. If they fail, limits come from dmax alone. Tests should check that DistRun without a covariance gives the same s.u. as before, that a supplied matrix changes them, and that the new listing line names the method used.